The inventory catalogue screen (command 62) has no kill-point coverage for leaving it. When an item has been added and another deleted, leaving rewrites the CHM file, stores the item count and rewrites the order links. An interruption partway through could leave a blank row, a lost item, or a stored count larger than the file. We need a test proving that a kill at any of those writes leaves the catalogue either as it was before leaving or as it is after.

Leaving the 62 catalogue after changes does several writes in a row: it compacts CHM over the blanked row, stores nextItemRecord in LPFS, and rewrites each item's orderLink. Each write can be a separate point of failure. Other screens, such as the document screen, asset cards and processing, are getting the same treatment through expectWholeAtEveryKillPoint. The catalogue tests so far only check the finished result, for example that an item named by a document line is not deleted.

I will build one KillPointCase. The lead starts unlocked, opens cd62 and adds item 25 "丁" through mb1. It then deletes the focused row with an2 and waits for the "确实要删除吗？" box. The command is only the leave click, an3, plus the check that qor2 is shown. That way the kill points fall only inside the leave's writes and not inside the add or the delete. The end step drops pending dialogs and ends the program, and the restart step runs the program again.

The test should require more than two kill points, so it proves that compaction, the count and the links really are separate writes. After a complete leave, CHM should hold 3 records and nextItemRecord should be 4. The new item 25 should sit at record 3, and its orderLink should be 3, matching the code order 2, 3, 25. Checking the link catches a leave that compacts the file but leaves the order chain stale. This file needs the support/kill_points.h include.